Under the Qt host the program can only be driven with the mouse buttons. The keyboard and the mouse wheel do nothing. Users expect the usual shortcuts on the main window. Space should play or pause, Home should stop, and Left and Right should step a bar. The letter keys should press their buttons, and plus and minus should zoom. The wheel should scroll. The program's window procedures are written against Windows names, so keys, characters, wheel turns and keyboard focus need to reach them the way Windows would report them. Shortcuts held with Ctrl, Alt or Meta must stay with the desktop.

This header is the small Win32 surface the program is written against. It defines message numbers from WM_CREATE through WM_SHOWWINDOW, the command and scroll messages, and the mouse button messages up to WM_CAPTURECHANGED. It also has MK_LBUTTON and the capture functions. There is nothing for the keyboard, the wheel or focus. A window procedure cannot even name WM_KEYDOWN or WM_CHAR, so keyboard handling in the commands code has nothing to compile against. The Qt widget that shows a top-level window's picture also has nowhere to deliver key and wheel events.

I keep the Windows vocabulary rather than letting Qt key codes leak into the program. The program's code stays the same as it would be on Windows, and the Qt host does the translating. So I add WM_KEYDOWN (0x0100), WM_CHAR (0x0102), WM_MOUSEWHEEL (0x020A), and WM_SETFOCUS and WM_KILLFOCUS (0x0007, 0x0008), all at their real values. I add only the virtual keys the program acts on: VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_HOME, VK_LEFT and VK_RIGHT. I also add the keypad and main-row plus and minus: VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. Letters and digits need no constants, because Windows uses their upper-case ASCII codes and Qt numbers them the same way. I note that in the comment so the host can pass them straight through.

Repeats matter. Space, Home and the letter buttons must not fire again while a key is held, but zoom should. Windows marks a repeat with KF_REPEAT (0x4000) in the high word of the long parameter, on both WM_KEYDOWN and WM_CHAR, so I define that. WM_CHAR carries a single-byte Windows-1252 character. The host has to convert Qt's text to that, so a typed é arrives as 0xE9 rather than as a UTF-8 pair.

For the wheel I add WHEEL_DELTA (120 per notch) and GET_WHEEL_DELTA_WPARAM. The delta is signed, positive away from the user. Taking the high 16 bits and casting through std::int16_t is what keeps a downward turn negative instead of a large unsigned number. That cast is why cstdint now has to be included. The long parameter is the pointer in screen coordinates, as on Windows, and I document that too.

Keys need a target, so I declare SetFocus and GetFocus. Key input goes to the focused window, or to the top-level window it was typed into if nothing inside has focus. SetFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and passing nullptr clears focus. A window that is destroyed or disabled, or that sits inside one that is, must lose focus. Otherwise keys would go to a dead or greyed-out control. The implementation, and the hooks where windows are destroyed and enabled, still need to be written and checked.

Beyond the header, the Qt picture widget needs focus, a key-press handler and a wheel handler. Keys held with Ctrl, Alt or Meta go back to Qt. The host needs entry points that post the translated messages, and the commands code maps keys and characters to button presses. The test should send a sequence of key presses and check the resulting WM_KEYDOWN and WM_CHAR pairs. It should cover 'R' and 'r', shifted plus as VK_OEM_PLUS, keypad minus as VK_SUBTRACT, Left with no character, Ctrl-S dropped entirely, and é as 0xE9. It should also send one wheel notch downward and check that GET_WHEEL_DELTA_WPARAM yields -WHEEL_DELTA. Focus moving away from a window that is destroyed or disabled also deserves its own test.